Appending a batch of log lines does more work per call than it needs to. Each call clears a table of number lengths up front, even though every entry it reads is written in the same call, and the copy loop goes through generic algorithms for plain byte copies. This path runs on every logged batch, so it should do only the work it needs. The bytes it writes must stay exactly the same.

In log_buffer::append_lines, the number texts are formatted before the spin lock is taken, so the lock is held as briefly as possible. The sizes array is value-initialized, which zeroes all 48 entries on every call. Then only the numbered lines overwrite their entry. Each entry the loop reads is one it could simply have set itself. I will drop the zeroing and set every entry inside the loop: the length that std::to_chars reports for numbered lines, and 0 for the others. That keeps the rule that each entry is written before it is read, and the whole-table clear goes away. Inside the lock, the message and the number text are copied with std::copy and std::copy_n. Those may well lower to a memmove already, but the output buffer never overlaps its sources, so plain memcpy calls with an explicit pointer advance say what the code means and leave less to the optimizer.

One thing I still need to check is what message.data() returns for an empty message, because it is now passed straight to memcpy with a length of 0. The sizes[i] of 0 for unnumbered lines goes through memcpy in the same way, with a valid pointer. A test should compare the buffer contents byte for byte across several batches. They should mix numbered and unnumbered lines, include empty messages, and use large numbers near the 20-character field. Each line should still be the prefix, then the message, then any number, then a newline, and used should grow by the precomputed total.